Several D-Bus-backed tests each set up their own private session bus by hand. They find the daemon, start it, save DBUS_SESSION_BUS_ADDRESS, point it at the private bus and restore it at the end. They also copy the same loop that pumps the main run loop until an editor job finishes. The copies are long and easy to get wrong. If a test returns early, for example through a failed ASSERT, the environment variable is never restored and later tests inherit a dead bus address. Setting up a session bus and waiting for an editor job should each be one short, reliable step that always cleans up.

In the editor adapter test that checks the screensaver inhibition, the test finds a dbus-daemon with testbus::findDbusDaemon and skips if there is none. It then starts a testbus::PrivateBus, saves the old DBUS_SESSION_BUS_ADDRESS into a string and overwrites the variable. At the very end it either unsets or restores the variable, depending on whether the saved string is empty. Two problems follow. The restore runs only if execution reaches the last line, and this test has ASSERT_TRUE and ASSERT_FALSE in the middle, so any failure leaves the process pointed at a bus that is being torn down. Also, an empty-but-set variable cannot be told apart from an unset one, so it gets unset on restore. The WiFi screen test and the desktop portal fixture repeat the same steps.

I want a SessionBus object in the header that already holds PrivateBus. It finds the daemon when it is built and reports that through daemonFound(). Its start() launches the daemon, records the old value in a std::optional and sets the variable. Its destructor restores or unsets the variable, but only if start() succeeded. Tying the restore to the destructor means early ASSERT returns clean up too. Using the optional keeps the "was unset" state distinct from "was empty". I keep the daemon lookup separate from start() so callers can still GTEST_SKIP when there is no daemon, rather than failing. The error text comes back through error() for the assertion message.

The wait loop also moves out. It is at most 3000 iterations, each running the main loop for 0.01 and then advancing it by 0.1. I'll move that into testsupport::runUntilEditorJobEnds in a shared tests/audio/EditorJobs.h, returning whether the adapter stopped running. Both editor-job tests then assert on its result with the same "the job did not end" message. The desktop portal fixture drops its TearDown entirely. Its FakeDesktop and BusClient can use a shared BusService and connectToBus for the sd-bus connection boilerplate, which belongs to the same cleanup.

The existing tests should keep their meaning. Inhibition counts are still checked during and after the job, and the final count is zero once the other holds go away. Beyond that, a check that the variable is back to its earlier value, or unset, after a SessionBus goes out of scope would pin down the restore behaviour, including the case where start() never succeeded.